Some source files don't match what the project's formatter produces. One example is the padding of the trailing comments on the page-change struct's fields. Every formatter run therefore rewrites untouched code, which clutters reviews and hides real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the trailing comments on CPageChange's fields (ms, kind, nodeId, label, what) sit a few spaces further right than the formatter aligns them. The formatter pulls them in to a tighter common column after the longest declaration. Other files have the same kind of drift: over-long one-line loops, lambdas and function bodies, and ternaries the formatter wraps differently. I'll reformat rather than relax the formatter settings to accept the current padding, because the wrapping differences elsewhere would still remain, and one consistent style is the point.

This is whitespace only. The field names, types and defaults stay as they are, with ms and nodeId still starting at 0. The comment wording must stay exactly as it is. No behaviour test applies. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.